The decoder tests cover ordinary commands, but nothing checks the image and 2D-code paths. QR codes stored and printed with GS ( k, raster graphics stored and printed with GS ( L, and the four-byte-length form GS 8 L all lack coverage. So do the ways these commands fail. When an image or code cannot print, the decoder should consume exactly the command's bytes, so the next byte still prints as text. It should also leave a trace line saying why. Without tests, a regression in framing or in these explanations would go unnoticed.

The command table in this test file drives the decoder with byte strings and compares the resulting calls. For 2D codes it has only "GS ( k setting makes no call". The malformed-command test checks that the first trace line contains one of a few generic words. Neither covers a complete store-then-print sequence for a QR code or for raster graphics. Neither checks that a failure inside these longer, length-prefixed commands keeps the byte stream aligned.

For the happy paths I add three table rows. The first stores "ABC" with function 31 50 30 and prints it with 31 51 30. The expected call is a 21x21 matrix at 3x3, which is probably version 1 with the default module size. The second is a GS ( L store whose header gives width 0x10 and height 2 with scale bytes 1 and 2, followed by a print. It should produce StoreGraphics 16x2 scale 1x2 with the four data bytes, then PrintGraphics. The third is the same kind of store through GS 8 L, whose length field is four bytes (0C 00 00 00). This pins down that the decoder reads the wider length and not just two bytes.

For failures I write a separate test. Each case carries the reason text expected in the trace, which doesn't fit the table's shape. Every case ends with 0x41, and the calls must be exactly "Text 41". That proves the command was skipped byte-exact and produced no call of its own. The reason is looked for in the second-to-last trace line, because the trailing text probably traces last. I assert at least two trace lines before indexing.

The cases cover:
- a print with nothing stored ("no data stored");
- a store whose two length bytes B5 1B give 7093, that is 7090 data bytes plus three header bytes ("longer than 7089");
- a module size of 0x11 ("out of range");
- a symbol setting followed by 40 bytes the symbol cannot hold ("cannot encode");
- a symbology byte the decoder does not support ("not supported");
- a one-byte block ("too short");
- a graphics block whose declared length is one more than the header and 8x2 bitmap need ("expected, nothing stored");
- graphics in colour byte 0x32 ("colour 50");
- the capacity query ("not answered");
- ESC * with an unknown mode ("unknown").

The long case needs a repeat helper, and I use emutest::Repeat for it and for the 40-byte payload.

The edge I care most about is length arithmetic. If the decoder counted the header differently, the 7093-byte case or the one-byte-too-long graphics case would leave stray bytes. Those bytes would appear as extra Text calls, and the exact-calls comparison catches that. Matching on substrings instead of whole trace lines keeps the test robust to wording around the reason, while still requiring the specific cause.

Alongside this, the matrix encoder needs a fix for MaxiCode modes 2 and 3. Those modes begin with a structured carrier message: a postcode of 9 digits, or 6 characters in mode 3, then a country code and a service class of 3 digits each. The encoder should copy up to 15 or 12 leading bytes into the primary field and encode only the rest. I clamp the primary length to the data size so short input doesn't read past the end. These tests don't pin down that MaxiCode path, so it probably still needs its own coverage elsewhere.